During an XModem transfer, line noise or the tail of a damaged block can sit at the front of the receive buffer, and the packet framing then tries to read a packet from it. A packet should begin only at SOH, EOT, ACK, NAK or CAN. Anything in front of one should be dropped so that a good block still frames at its SOH. Outside a transfer, behaviour must stay as it is: a malformed reply is answered by a retry.

Today the header offers GetPacketLength(buffered, transferMode). It reports a packet's length, or nothing if the buffer is incomplete. It has no way to say that the leading bytes cannot start a packet at all. In transfer mode a stray byte ahead of an SOH leaves the framing nowhere to go, and that probably throws off the block boundaries. I'll declare a companion function, GetJunkLength, that counts the leading bytes to discard. I'd rather do that than fold skipping into GetPacketLength. That way the length rule stays a pure function of where a packet starts, and the caller drops the junk explicitly. The caller that consumes the buffer still needs a look so it calls this first.

In transfer mode the count stops at the first SOH (0x01), EOT (0x04), ACK (0x06), NAK (0x15) or CAN (0x18). If none appears, the whole buffer counts as junk. Outside a transfer it always returns 0. Tests should pin these cases: {00,7F,43,01,02} gives 3, {00,00} gives 2, each start byte at the front gives 0, and {00,80} outside a transfer gives 0.